When a graph properties file is damaged, a single line can hold megabytes of text. The parser stores that whole key or value, and the graph list then has to show and lay out a name of that size. Each key and value should be cut to a caption's length so the list stays usable.

Right now GraphProps::fromBytes decodes the text and splits it into lines. For a line with an '=' after position 0, everything before the '=' becomes the key and everything after it becomes the value, with no limit on either. A line with no such '=' (or one starting with it) that is not blank becomes a key with an empty value. These keys and values name and describe graphs in the graph list, so a corrupt file full of one long line reaches the UI at full size. I will cut each piece to kMaxCaptionLength where it is taken from the line. The key is line.left(min(at, kMaxCaptionLength)), the value is mid(at + 1, kMaxCaptionLength), and the bare key is left(kMaxCaptionLength). This keeps a single copy of huge text out of the map and leaves the split at the first '=' as it was. It needs std::min, and so <algorithm>.

Short lines keep their current behaviour, and the existing test of splitting at the first "=" still covers that. The new test should parse "A=" followed by 4 MiB of 'x' and check that value "A" has a size of exactly kMaxCaptionLength.